Settings keys are scattered. The mail account keys live in their own header under the mail module, while the general settings panel passes plain strings and C strings as keys. This makes typos easy and leaves no single place to see what each settings section holds. All settings keys should be defined in one core location and used from there. Existing settings files must keep loading unchanged.

Right now loadMailAccount and saveMailAccount read and write the incoming URL, outgoing URL, user and sender address through postkeys::section and friends from mail/post_keys.h. SettingsPasswordStore uses postkeys::password the same way. The general panel's store and storeFlag take a raw QString or const char* key, so nothing ties those keys to a known set. I'm moving every key into core/settings_keys.h, with the mail keys in a post namespace. This file then only changes its include and its qualifier; the trimming on load, the sync after writing, and the order of writing the password last all stay as they are. I'm not leaving mail's header as a forwarding shim, because two names for the same key is the drift I'm trying to remove.

The main risk is the key strings. If any section or key text changes while moving, saved accounts silently load empty. The password store is the quiet case: its read and write must still agree on post::password. Other users of mail/post_keys.h probably exist and still need a look. The general panel is moving to a typed key at the same time. A test should save a MailAccount and load it back, and should also check that each key string still matches what older settings files contain.